The print dialog's "a stopped preview shows nothing" test is unreliable. It presses Stop on the print status window by answering it like a modal dialog, but that press can land after a short preview run has already finished. Stop then does nothing and the test goes flaky. Stop needs to take effect as soon as the status window appears. This file also has to build again now that objects print for a particular label, which lets labels be filled from merge data.

Today the test uses AnswerModal on TLabelPrinter to click CancelButton, with a couple of extra arguments whose meaning I'd have to check in the helper. That click probably comes from a poll, so when the preview run is short the whole run can finish before Stop is pressed, and the expected "\nLabel Preview Canceled!" status never appears. The status window tests elsewhere now cover pressing Stop before RunJob begins and expect the job to count as cancelled with nothing printed. So the dialog test should press Stop at exactly that moment: when the window is shown and before its run starts. An application-wide event filter catches the QEvent::Show on any TLabelPrinter and clicks its CancelButton there, which needs no timer and has no race. The filter returns false so the show still goes through. It uninstalls itself in its destructor so it can't leak into later tests. A stack object scoped to the test keeps that lifetime tight.

Separately, the base object's PrintObject now takes a merge::TLabelContext, so the PrintedAt test object must override the four-argument form or it won't override anything. It ignores the context because this test only records origins. The test should pin down that a preview stopped as the window appears ends with the canceled status and shows nothing. The existing nudged-preview test should keep passing with the new signature.